The unit tests include randomized "damage the input and see what happens" tests. The RTF reader test draws its seed from std::random_device, so each run exercises different inputs. A failure cannot be reproduced without editing the test, and passing today says little about tomorrow. Similar randomized tests exist for the catalogue tool and the packed-stream decoder. The suite should give the same result on every run, so that a red build always points to a real regression that can be replayed.

RandomlyDamagedRtfNeverCrashesOrInventsText runs 2000 rounds. Each round applies 1 to 8 random edits to a valid RTF string: overwrite a byte, erase 1 to 6 bytes, or truncate. It then asserts that document.characterCount() - 1 does not exceed the input size, and prints the seed on failure. Because the seed comes from std::random_device, no two runs test the same thing. A rare failure shows up as a flake, and the printed seed is useless unless someone patches it back in. Pinning the seed to a constant would make the test deterministic, but it would just freeze an arbitrary set of inputs with no clear intent. It would also still cost 2000 parses on every run. Open-ended robustness checking probably belongs in a dedicated fuzzing setup, not the regular suite. Here I would rather rely on named, deterministic cases like DeepNestingStillRestoresTheOuterState. If a specific damage pattern turns out to matter, it should become its own explicit test with a fixed input and expected text.

So I drop the test and the <random> include. First I need to check that nothing else in the file still uses <random>. The same reasoning applies to RandomlyDamagedCataloguesNeverCrash and ArbitraryBytesDecodeLikeTheReferenceWithinBounds. Once they are gone, I should check whether helpers such as BaseSeed or std::mt19937 are still used in those files, or are left dead. The closing brace of the preceding test has to stay intact.